The memory benchmark reports one peak for the whole process tree by adding up each process's resident memory. Forked workers share many pages with their parent, so those pages are counted once per process and the total overstates real use against the under-60 MB goal. The report should also give a figure that counts shared pages fairly, while keeping the resident total and the largest single process.

Right now the tree sampler reads VmRSS and PPid from each process's /proc status file and sums VmRSS over the root and its descendants. The benchmark then prints that sum as "peak in all processes together". When a job forks, copy-on-write pages count in full for every child. With several jobs the number grows with the job count even when little new memory is touched, so it can't be fairly compared with espeak-ng's single-process peak. Proportional set size fixes this because it divides each shared page among the processes that share it. I'll read Rss and Pss from smaps_rollup for every pid in the tree and track the peak of each separately. That means adding treePeakPssKb to Measured next to treePeakKb.

I'll keep the resident figure and not replace it. That way the report shows both numbers, and the wording must say that resident counts shared pages in each process. The printf arguments have to move to match the new order: proportional, resident, largest, then seconds and status. If a process exits between the listing and the read, the field should just count as zero. A test should check that the PSS total never goes above the RSS total.